Typing in a very large name list makes the window stall. Each edit restarts the name check, and the check's first step copies the text and builds the name tables. On a million lines that blocks for longer than a keystroke may take, and the copies double the memory. Huge texts should stay responsive while they are edited. The user should be told why no marks appear there. The rename must still check every line.

At present `NameMarks::restart` drops any running checker and, if there is a context, always starts `m_slices`. The slices keep each step to `kSliceMs`, but the step that first copies the text and the name tables is not sliced. On very large texts that step, not the slicing, is what blocks. I considered slicing the setup as well, but that would not remove the doubled memory. So I am adding a line cap instead: above `kMostLinesChecked` (250000) lines, `restart` stops the slices.

Old marks must not linger for a text they no longer describe. So I clear `m_marks` and `m_markedLines`, and I clear the box's marks only if spans are shown. Then I append a note to the tooltips of the count label and the rename button. The note comes from a new `ui::marksOffNote` in the messages file, which formats the number with German grouping.

The boundary is `lineCount() <= kMostLinesChecked`, so exactly 250000 lines is still checked. A test should use 250001 lines that would otherwise be marked. It should check that there are zero marks and that the button tooltip carries the exact note, then that a small text is marked again afterwards.